The effect builds but does nothing: every block comes out as silence, the engine is never actually set up, and the plate-building routines are empty placeholders. I want the processor to build its whole signal chain when it is constructed and produce the real plate reverb. That covers the convolver, the synthesis low-pass, chorus, tone filters, rings, limiter and input filters. Teardown must be orderly while background work may still be running. A host that sends a nonsense sample rate must not break the effect. If the editor cannot be created, the effect should keep working.

Right now `buildEngine` is empty, so none of the DSP objects the header declares ever exist. `processReplacing` just writes zeros to both outputs, and the six `build*` plate routines are empty bodies. The constructor calls `buildEngine`, `suspend` and `createEditor`. The destructor only frees `programBank` with `delete[]`. So the plugin loads and runs, but it is a silent stub. The real work is to fill in the engine and move block processing into its own audio-thread source, where parameter reads are made safe per block. This file then keeps construction, destruction and the host answers.

In `buildEngine` I set everything to a known starting point before the first block. The tube stage is reset. `cachedParameters` is zeroed, but hipass and lowpass are set to 2.0, a value outside 0..1, so the first control update is sure to compute both biquads. I create the convolver with an impulse length of 340000 and a 4096-point transform, then take its output cells and impulse buffer references. Next come the two six-pole synthesis low-passes and the two choruses with neutral `ChorusParams`. The dry and pre-delay rings are cleared, with the dry ring's write offset at `kDryDelay`. The six `QS_Peaking_1b` tone filters take their centre, bandwidth and gain from a small constant table and update their coefficients once. The rebuild flags, synthesis index, dispersion allpass state, limiter state, modulation state and both biquads are all zeroed, apart from the limiter gain, which is set to 1. Only then do I enter the `InstanceRegistry`, so the timer never sees a half-built instance. The DSP objects and the program bank become `unique_ptr`s, because ownership is then explicit and `getConvolver` can just return `.get()`.

Order matters in teardown. The registry's timer may be partway through a tick on this instance, so `InstanceRegistry::leave(this)` goes first. It waits for that tick, and afterwards nothing visits the instance again. After that I release the program bank, convolver, low-passes, choruses and tone filters explicitly. The editor is left to the base class, last. Releasing members before leaving the registry would open a window where the timer touches freed objects.

`setSampleRate` currently trusts whatever the host sends, and the ratios derived from it feed filter corners, the limiter coefficients and the tube stage's clock. I reject any rate that is not positive or not finite. Writing the test as `!(rate > 0.0f)` also catches NaN. Rates that pass are clamped to the span between `kMinSampleRate` and `kMaxSampleRate`. I prefer clamping over rejecting extreme but finite rates: the host will run at whatever it asked for, and held ratios at least stay meaningful. The pre-delay ring is sized for up to 384 kHz, so that limit still needs checking against the processing side.

`createEditor` may throw, for example on allocation failure. Letting that escape the constructor would lose the whole effect over a GUI. So I catch it, set the editor to null, and the effect carries on without advertising one.

Tests should pin down several things. A freshly built instance must compute both input filters on its first block. NaN, zero, negative and infinite sample rates must leave the current rate and its ratios unchanged. Rates far outside the span must clamp to the bounds. Destroying an instance while the registry timer is active must be clean. A failing editor construction must still yield a working effect. The plate-building routines leave this file, so I need to confirm they are defined in another source; otherwise linking will fail.